The jollix-batch command can only write .jpg, .bmp or .wmf, although the editor itself saves PNG, WebP and TIFF. It cannot read a picture from standard input or write one to standard output, so it does not fit into a shell pipeline. Its exit codes do not cleanly tell a usage mistake apart from a failed run. It also has no --version. The output should be written under exactly the name given, in the format its extension names. The format should be selectable with --format=EXT. Help and error messages should be clear, so that scripts can rely on it.

Today runBatch takes the arguments plus an output and an error stream. It prints help for --help or -h. When fewer than two arguments are given, it prints a one-line usage message and returns 2. It then takes the format from saveFormatForOutput. That helper lowercases the extension after the last dot past the last slash and maps jpg/jpeg, bmp and wmf. Anything else throws with "must end in .jpg, .bmp or .wmf". That error is an ordinary JollixError, so a bad output name is reported like any other failure. There is no input stream at all, so "-" has no meaning.

The SaveFormat enum already lists Png, Webp and Tiff, so the limit is only in the batch front end. I am replacing saveFormatForOutput with a mapping that covers all eight extensions. The list goes into one string, kWritten, though the help text spells the list out again in its own words. The catch is the name: I must write exactly the path given. "out.jpeg" stays "out.jpeg" and "out.JPG" keeps its case. It must not be renamed to a canonical extension the way a save dialog might. An explicit --format=EXT overrides the extension. That makes "picture.dat" writable as BMP, and it is what "-" as OUTPUT requires.

For input "-" I need to read a stream without a file name. So the loader gains LoadPictureStream. It reads the stream to its end in chunks, stops at the same kMaxFileBytes limit, and rejects empty input. It detects the format with formatFromContent from the first bytes, because there is no extension to go on. runBatch gains an istream parameter. main passes std::cin, and the old three-stream overload stays, documented as using the process's standard input.

Exit codes need a firm split. I am adding a UsageError derived from JollixError for mistakes in how the command was called. These include a missing OUTPUT, "-" without --format, a bad or empty --format value, a format that cannot be written (heic is readable but not writable), and an unknown option. UsageError gives 2, and any other JollixError gives 1. Options may appear anywhere among the positionals, and "-" alone counts as a positional. --version prints "jollix-batch (Jollix) " followed by JOLLIX_VERSION. With stdout as the output, the error stream must stay silent on success, because anything extra on stdout corrupts the pipeline. Nothing should be written to out on failure either.

Edge cases: empty stdin, and stdin that is text, must both fail with code 1 and a message naming "standard input". A name with no extension, or an upper-case unknown one, must raise the usage error, not a failure. The existing test that expected a bad output name to fail now uses out.xyz instead of out.png, because PNG is now valid. Every readable input format should round-trip through stdin: jpg, bmp, gif, webp, tif and heic.

The tests should pin down several things. Each extension must produce its format when checked by content, and the directory must end up with exactly as many files as cases. --format=bmp must produce a BMP named picture.dat. The stdin-to-stdout expand must match Sphericalpengzhang on the same picture. Each usage mistake must give 2 with its message and empty output. --version must print its exact text. When the built program is available, a real shell pipeline through cat and redirection should work. The program itself should exit with 2 for "default" alone and with 1 for a missing input file.